The hot SIMD helpers are marked with several different force-inline spellings: RR_PN_HOT in some kernels and RR_LANES_INLINE in others. Readers have to work out whether these spellings mean different things, and keeping them consistent is harder. All of these helpers should use one project-wide inline marker.

In this file, RowSink::operator() and the stage2_span template carry RR_PN_HOT. Sibling kernels mark the same kind of small lane helper with RR_LANES_INLINE: square_slot, load_four, clenshaw_four, cubic_plane, value_block_pieces, load_pairs_at and others. Both spellings probably expand to a force-inline, possibly with hot attributes. Having separate names per module suggests semantic differences that probably don't exist, and it scatters the definition. I am moving every such site to RR_INLINE so there is one spelling. I am not keeping the per-module macros as aliases, because an alias would leave the ambiguity in place.

Things to check next. RR_INLINE has to be defined in a header that this file and the others already include. If RR_PN_HOT carried extra attributes such as hot or flatten, I need to decide whether RR_INLINE should keep them. The old macro definitions can only go once a grep finds no remaining users. The change is only in the attribute, so a test should confirm that stage2_span and RowSink still produce identical output, including partial spans where l >= valid and the leftover samples after the last full W block. A build under each supported compiler should confirm the helpers still inline without warnings.